Transparency in icons is carried by a reserved "transparent" colour, so a picture that really uses that colour loses those pixels, and soft-edged pictures cannot keep their partial transparency. Images should keep real alpha end to end, import included, without a separate key colour.

Across the code, images are moving from a keyed colour to real alpha. The pencil and eraser now write a raw pixel, the clipboard round-trips alpha, noise fixtures use every alpha value, and `pictureForSlot` turns the loader's keyed colour into alpha before import. The import request still takes two colours. Its callers pass `transparent, transparent` or `background, background`, so the second colour is probably the old transparency key and is now redundant. I am dropping it so the request carries only the image, target size, one background colour and the flag.

In this test file, `runWith` and `pictureTooLargeIsReported` build the request as a brace-initialised aggregate. They have to lose the duplicated `background`, or they stop compiling or bind the flag to the wrong member. Other callers of `runImportWindow` and `ImportSession::open` still need a look. The oversized-picture test must still fail and report "Error # 7 - Out of memory" with a Critical icon.